The batch retrieval code queries each center's search database in two places: the keyword-list pass and the per-keyword tree view. Both build the same "select name,xxbh from <table> where …" statement, run it against the center's search file, and log a failure under "批量检索 <label>" before moving on to the next center. These two copies can drift apart, for example in the selected columns, the target database, or how errors are reported. I want one shared path for fetching a center's hits, so both views query and fail the same way while behaving exactly as they do today.

Today `mangysendkeylink` and `showKeyword` each loop over `centersInScope()`. For every center they convert `center->table` with `fromLatin1` and build a `Statement` selecting name and xxbh from that table with the shared where clause and params. They point it at `datafiles::searchOf(table)` and call `c_.mainconn.query`. Each has its own try/catch that turns a `DatabaseError` into an `errorlog::report` entry labelled with the center's UTF-8 label, then continues. The result handling differs. The list pass skips untitled rows and pairs each title with its code. The tree pass skips centers with no rows, adds a group root, and adds children keyed by "n" plus the code.

The duplication is the whole problem. The query text, the database selection and the error policy are the same in both places, but nothing ties the two copies together. I plan to give `BatchRetrieval` a private member `hits(const Center&, const QString& where, const QVariantList& params)`. It runs the query and returns the rows as a `std::vector<QVariantList>`. On `DatabaseError` it reports exactly as before and returns an empty vector. I also need to declare it in the header next to `condition`, with a short comment, and add the `QVariantList` include there.

I considered letting the helper take a callback per row, or return the whole `QueryResult`. Returning only the rows keeps callers simple: both already look only at `rows`, and the tree pass needs the row count for its "条数：" label. I also considered keeping the try/catch in the callers. That would leave the error policy duplicated, so the catch moves into the helper.

The main edge case is the error path. A failed center used to contribute nothing and the loop went on. Now it yields an empty vector. The list pass simply adds nothing, and the tree pass hits its existing `rows.empty()` check and skips the group. That matches the old behaviour, where an exception jumped past the group creation. The group key still needs the table name, so `showKeyword` now converts `center->table` inline for the "a" prefix. Untitled rows are still skipped in both passes. The tree still checks `byKey(key) == 0`, so a record that appears in two centers gets only one node. The `withPlace` decoration in the list pass does not change.

The same cleanup reaches the test helpers. Two fixtures each had a copy of a loop that finds the tree node whose key, minus its first letter, equals a record code, then clicks and settles. That becomes `windowdriver::clickRecord`, and each fixture's `open` just asserts on it with the code as the message. One fixture's `list7` also had its own loop over a `RowList`; it now uses `texts()`. I still need to check that this accessor exists on the list widget.

A test should pin down that both views return the same rows as before for a multi-center scope, including a record listed under several centers. It should also cover a center whose search database cannot be opened: the other centers still fill the list and tree, an error report is logged under that center's label, and no empty group root appears for it. The existing fixtures that open records by clicking should keep passing through the shared click helper.